Numbers written as text are read by more than one path: the general text-to-number conversions and the settings file's ReadFloat and ReadInteger. These paths should agree on every form, including a comma followed by further text, where the comma is always the decimal separator. If they disagree, a value typed or stored in one place means something else in another. I want one agreed reading, pinned by tests.

The settings store has ReadFloat and ReadInteger with a default, and the value formatting has TextToFloat and TextToInteger, which return an optional result. The existing NumbersAndFlags test checks only a few hand-picked values, such as WriteFloat of 12.5 coming back as "12,5". Nothing makes sure that the two paths read odd forms the same way. The awkward cases are a comma with more text after it, and forms that are a fraction but not a whole number. Each path probably decides these on its own, so they can drift apart without anyone noticing. I still need to check each reader's parsing against the rule, and fix any that treats a comma with trailing text differently.

Rather than add more single cases in each test file, I'm putting the forms in a shared table. Each entry holds the text, the fraction it should give (or none) and the whole number it should give (or none). This test and any other test of a reader can then run the same list. In the ini test I build one fixture that holds every form under its own key, made from the entry's index. For each form it checks that TextToFloat and TextToInteger give the expected optionals. It also checks that ReadFloat and ReadInteger give the same values, or fall back to the default 7 where the form is not a number of that kind. I use SCOPED_TRACE with the form's text so that a failure names the form.